The web server cannot change a slot's settings. Only the desktop dialog can, so browser configuration pages have no way to apply a slot edit. Give the web side a way to ask the controller to apply a slot's settings under the same checks, messages and log entries the dialog uses. Every editor should behave the same.

The interface the web server uses toward its controller gives it the program's settings and a way to change them, plus the test e-mail. It has nothing for slots. The slot-editing rules live in the settings-check header: ranges, unreadable numbers, the storage estimate and the user-facing messages. That header is moving from a flat per-field edit struct to keyed messages and an apply step. I will add a pure virtual that takes the slot index, the settings and the editor, and returns the outcome of the shared ApplySlotSettings. Like ProgramSettings, it runs on the controller's thread. I am not letting the server touch the slot directly, because the interface's rule is that the server never changes a slot itself.

The interface now has to include the settings-check header. Both the real controller and the test fake have to implement the new method. Each forwards to the free ApplySlotSettings with a callback that writes to its own log through AddLogMessage. Tests should check that the outcome and log message from the fake match what the dialog path produces.